The trailing comments in the TCP table and peer-owner declarations (TcpTableEndpoint, TcpTableRow, PeerOwner, PeerOwners) don't follow the project's usual formatting. They sit three spaces after the code instead of two, and some continuation lines are hand-aligned. This is whitespace noise that the formatter will keep flagging. Bring these declarations into line with the house format without changing any behaviour.

In this header, several members carry trailing comments set three spaces after the code. These are wordCount, state, why and diagAnswers_, plus the NotListed enumerator. The comments on Found and NotListed are also padded so they line up in a column, and the second line of the NotListed comment is indented to that column. The project's formatter puts a single two-space gap before a trailing comment and does not keep that column alignment. The file therefore disagrees with the tool, and every reformat would touch it. I'll apply exactly what the formatter produces. That means two spaces before each trailing comment, and the NotListed continuation line sitting at the enumerator indentation. I'm not hand-tuning a different alignment, because the formatter would only undo it.

The same drift shows up elsewhere. The DiagAnswer::Kind comments and the wrapped parameter of askSocketDiag in the implementation file need the same treatment, and askSocketDiag's continuation gets realigned under its first parameter. Nothing here alters tokens, so there is nothing behavioural for a test to pin down. The useful check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged. I should re-read the wrapped NotListed comment afterwards to confirm it still reads as part of that enumerator's note.